When the writer needs the head block and a worker is still expanding it, the writer just blocks until that worker signals. During that wait one processor does nothing. The writer should do useful read-ahead work in that time instead, so all processors stay busy and throughput improves.

FinishHeadBlock takes the lock and loops. If no worker has claimed the head, it either expands the head itself or, when `expand` is false, returns. If a worker has claimed it and its state is not yet kDone, the writer sets writerWaits, drops the lock and sleeps on the `done` signal. The writer's thread sits idle for as long as the worker needs, even when blocks further ahead are still waiting to be expanded.

My plan is that before it sleeps, the writer calls ClaimBlock for a later block, expands it outside the lock, marks it kDone under the lock, and goes round the loop again. I only try this when `ahead->memory.work` is non-null. I'm inferring that this is the writer's scratch space for Expand, so that needs a check. Expanding is better than spinning or sleeping with a timeout: the block is one the writer will want soon anyway, and the head is at most one block's time late. When ClaimBlock finds nothing, I fall back to the existing wait. Because the loop re-checks the head's state on every pass, a head that finishes during the detour is caught. A test should check that a head taken by a slow worker still comes out correct and in order, and that the later blocks the writer expands reach kDone and are not expanded twice.